A batch rename of thousands of files in one folder spends much of its time on path lookups. Each move looks up the source's full path once to check it, and again to rename it. When the run first records a file and then renames it, the same entry is read twice in a row. Batch runs should reach each file from its folder rather than resolving every path from the top each time. Moves between two folders should also be fast, and behaviour should not change. No folder should stay open or keep its file system busy once the batch is done.

Right now renameat2NoReplace takes two C strings and passes them to renameat2, or to the raw syscall on older glibc, with AT_FDCWD on both sides. The kernel therefore walks every component of both paths on every rename. Move first calls lstat on the full source path to reject a missing source or a directory, so that walk happens twice per file. It happens a third time when the batch code has already read the entry to record the rename. In a folder with thousands of files this is almost all repeated work: the parent is the same every time.

My plan is a per-thread cache of open folder descriptors, turned on by an RAII hold. A counter means nested holds work, and the descriptors close when the last hold ends, so nothing keeps a mount busy after the batch. I am using two slots rather than one because a move takes files from one folder to another. With a single slot, every rename would swap the source and destination folders back and forth. The slot used last is never the next one replaced. I am also keeping the cache thread_local instead of on FileSystemService, so the renames need no locks. That matters because batch code may now parse names on a second thread.

A helper, reach, splits a path at its last slash and returns the held folder's descriptor and the final name. Folders are opened with O_PATH, O_DIRECTORY and O_CLOEXEC. Several cases fall back to AT_FDCWD with the whole path: no hold is active, the path has no slash, the only slash is at position 0, the path ends in a slash, or the open fails. The fallbacks keep root-level entries, bare relative names and unopenable parents behaving exactly as before. The hold assumes the folder is not moved while it is held, and I will say so in the header comment.

For the double read, I am adding LookAtEntry as an lstat that goes through reach. While a hold is active, it remembers the last path and its stat. An immediate second look at the same path returns the saved result and clears it, so each stored result is used only once. Any rename that reaches renameat2 clears the saved result before it runs, so a look after it always reads again. An empty path still fails with ENOENT. Move will use LookAtEntry instead of calling lstat itself. The test hook that simulates missing RENAME_NOREPLACE support still fails before anything is resolved.

renameat2NoReplace will take std::string paths so it can split them. The hard-link fallback in renameNoReplace still uses full paths, and I need to check whether it should use held folders too. The header needs sys/stat.h for the declaration. The batch command probably needs to create a hold around its run, and the step that records each file should go through LookAtEntry so the saved result is actually reused.

Tests should check several things. A move inside a held folder and a move between two held folders behave exactly like unheld ones, including EEXIST when the target exists. A third folder replaces the older slot and keeps the newer one. Paths with no slash or only a leading slash still work. A saved stat is returned once and not after a rename. Once the last hold goes away, no descriptors remain open.